A CHAR, CHAR(n CHAR) or NCHAR column that is given a value with a NUL inside it, such as 'a'||chr(0)||'b', is padded and measured as if the value ended at the NUL. Oracle pads by the whole value. The text after the NUL must survive, and LENGTH must report the declared width.

In column_rules, a by-char CHAR column gets a fix rule that pads with ORA_RPAD when SQLite's length() of NEW.c is below n. It is padded to n characters. The byte-limited branch pads to ORA_RPAD(NEW.c, length(NEW.c) + n - length(CAST(NEW.c AS BLOB))). SQLite's length() on text stops at the first NUL, so 'a'||chr(0)||'b' counts as 1 character. The padding target then comes out wrong, and the fix condition may not match what the value really holds. I plan to use ORA_LENGTH in both places, since it counts the whole value. The blob byte length already counts past NULs, so it can stay. Which branch NCHAR goes through still needs a look.

The test creates columns c char(4), cc char(4 char) and n nchar(4). It inserts 'a'||chr(0)||'b' and a lone chr(0). It maps NUL to '#' on the way out, expecting "a#b " and "#   " with length 4 for every column. This checks that nothing after the NUL is lost and that a leading NUL does not hide the padding. On the client side, a parameter text holding a NUL also has to travel with its length, probably through the new fill kinds.